Picking scenarios to run by name only takes a plain substring today, so there is no way to say "these but not those" or combine several names. The suite's -k option should accept a richer name expression, as pytest does, so people can narrow runs precisely.

Today SelectScenarios takes a std::string `only` and keeps every scenario whose name contains it, with the empty string keeping them all. It then takes every `shards`-th of those, starting at the `shard`-th. The substring test cannot express exclusions or alternatives, which is the need behind a -k-style filter. I mean to pass a NameFilter in place of the string and ask `only.matches(scenario.name)`. A default-constructed filter has to keep the "all when empty" behaviour the header comment promises. I will reword that comment to say the filter decides instead of "holds". The header needs the name_filter include. Sharding stays exactly as it is.

SuiteOptions::only changes to a NameFilter too, so the option parsing for -k probably needs a look, and parse errors must be reported there. In the existing SelectScenarios test, I will build the filter from each case's string, using the default filter for "". That way the same expected names pin down that plain names still match as substrings, and that sharding applies after filtering.